When a looping alarm sound stops yielding samples (its file is emptied, cut short, rewritten or removed while it loops), the stream just ends and the alarm goes silent. Instead it should be able to carry on with the built-in alarm tone, with no gap, so that a ringing alarm never falls quiet. Callers should also be able to tell when the tone is what plays.

Today `VoiceStream::decode` reaches the end of the source and ends the stream if it is not looping, if the end came right after a rewind (`fromStart`), or if `rewind()` fails. A looping sound whose file disappears or empties therefore falls silent. I am reordering that branch: a good rewind still continues from the first frame. Otherwise, if the stream loops, the tone-when-silent option is on, and it is not already the tone, I swap `m_source` for `alarmTone(m_source->sampleRate(), m_source->channels())`, which matches the open stream's format, and continue in the same block. The `!m_tone` guard stops an endless swap if the tone itself somehow yields nothing.

I need an `m_tone` flag. `start` resets it, and a new `startTone` sets it after calling `start(alarmTone(), loop)`, so that `playsTone()` can report the tone whether it was chosen up front or arrived as a fallback. A test should check that an emptied looping source goes on with the tone in the same block, that nothing changes when the option is off or the sound plays once, and that `playsTone` follows each case.